Batch computations over large element counts allocate one error message string per element, even though almost every element succeeds. With tens of millions of elements, that costs a lot of memory and setup time just to hold empty strings. The amplifier batch should track failures cheaply: keep a small per-element fault kind, and store messages only for the elements that actually fail. The messages and fault kinds seen by callers must stay the same. Filling them in from the parallel split loop must stay correct without locking.

Right now ComputeAmplifiers sizes out.errors.message to count and fills out.errors.fault with kNone. Each failing element then writes both its message and its fault kind by index. There are four such places: a rod that cannot be typed, an ArgumentError, a raylith Exception, and std::invalid_argument from a medium whose saturation fluence is not positive. The per-element message vector is the cost here. Every success still carries a std::string. The shared error struct is changing so that it keeps only the fault byte per element, plus failure records grouped by split part. I will switch this function to that form, the way ComputeRods is being moved over.

The new struct has Start(count, parts) and Fail(part, element, kind, message). I will call Start with PartsFor(count), which is presumably the same part count RunSplit uses. Each failure site then becomes one Fail call. For that, the RunSplit lambda has to stop ignoring its first argument and name it part. Fail pushes onto failed_by_part[part]. Only the thread running that part touches its vector, and each element's fault slot is written by one thread only, so no lock is needed. Within a part the loop walks e in ascending order, so each part's failures land in element order. Whatever reads them back can merge the parts in order. I chose per-part vectors over one shared vector guarded by a mutex because they keep the loop lock-free and keep the order deterministic.

Edge cases to watch. When the shared rod cannot be typed, every element whose pulse is read fails with the same rod message, so each such element gets its own copy of that message. That matches today's behaviour. If PartsFor(count) ever disagreed with the part indices RunSplit passes, Fail would index out of range, so that needs a look. Everything that reads errors.message must move to the new layout; I will search for it. Tests should pin down the following for a batch mixing good and bad elements: faults stay kNone where elements succeed; failures report the right kind and message; and after the parts are merged, the collected failures come out in ascending element order across parts.